The exit confirmation dialog styles itself with stylesheets written inline. These cover the dialog frame with its red border, the plain Cancel button and the red Confirm button, and they use hard-coded hex colours mixed with palette lookups. The footer bar, load dialog and tutorial dialog are moving to shared, named style kinds, so this dialog now looks and behaves differently from them. It should take its appearance from the central theme like the rest of the app. That keeps colours consistent and lets a theme change reach this dialog.

Right now ExitDialog's constructor sets a QDialog#exit_dialog sheet with a BG2 background, a 2px RED border and a 6px radius. The cancel button gets btn_style with literal hex colours and "7px 18px" padding. The confirm button gets a one-off sheet: dark red background, RED text and border, bold 13px text, and a hover state that fills with RED and switches to WHITE text. Each widget therefore carries its own sheet built once at construction. Other widgets are moving to set_kind from page_kit.hpp, so this one no longer fits that approach.

I'll include page_kit.hpp and replace the three sheets with set_kind calls. The dialog gets "exit_dialog", the cancel button "exit_cancel" and the confirm button "exit_confirm". I could reuse the existing "plain" kind for cancel, but the old padding differs from whatever "plain" gives. A dedicated kind lets the central sheet keep the exact look.

The object name "exit_dialog" stays, so any selector keyed on it still works. The central stylesheet probably needs rules for these three kinds that reproduce the old border, padding and hover. Whether they already exist still needs a look. Without them the dialog would quietly lose its red frame.

A test should build the dialog and check that each widget carries the expected kind. It should also check, ideally, that the Confirm hover rule resolves from the global sheet.